Several processor tests each build the same scaffolding by hand. UnreadSlotProjectTest and RefusedStateTest both load the demo drum kit, keep a KepSampleProcessor, and open and close an editor window through KepVst3EditorHolder with a manual run loop and empty user defaults. Both also carry their own copies of setState and getState. The copies already differ: one builds engine hooks inline and the other caches them. A fix to the shared behaviour has to be made in every copy. These fixtures should share one definition so that each test file keeps only what is particular to its cases.

UnreadSlotProjectTest derives from plain testing::Test. Its SetUp loads "Kit 1.json" from the resources-staging drums presets into kit_. It keeps its own storage_, loop_, defaults_, processor_ and holder_. It defines restart, setState, getState, open and close, and TearDown calls close. RefusedStateTest has nearly the same body, but it also caches hooks_ and adds a tick helper. It has no restart, so one of its tests resets the processor and hooks inline inside a loop. The members and the window lifecycle really are shared. The copies have drifted only in small details, and that drift is the risk.

I'll move this into a common base, ProcessorWindowTest, declared in ProcessorWindowFixture.h, which replaces BridgeTestSupport.h in these files. It owns kit_, the processor, the run loop, the defaults, the storage and the holder. It also owns setState, getState, open, close, restart and tick, and it closes the window on teardown. The derived fixtures call ProcessorWindowTest::SetUp() first, because their own SetUp reads kit_. After that they build only their own data, such as project_, expected_ and kitSlots_. I'll have open() build hooks from the current processor's engine each time. A cached hooks_ would go stale after restart(), and that is exactly the bug the inline reset in RefusedStateTest was working around. That loop can then call restart().

I'd rather use a base class than free helper functions. open() and close() both need the same holder and loop, and teardown has to close any window still open. The fixture-specific helpers stay in the derived classes: playedPattern, newerKit, notice and the peak measurement.

What to check: restart() must close the holder before it swaps the processor, so no editor outlives its engine. Anything that used hooks_ directly now has to get them from the base. I still need to look at whether other fixtures include BridgeTestSupport.h for the same purpose. The existing tests should pass unchanged. AfterReplaceTheInstancePlaysWhatASaveHolds is the one that exercises restart() followed by open() on a fresh processor.